The picture-load checks in the tests are each built on a different recorder. The activity scene has a decoder that keeps a list of paths. The menu picture tests have one that records every call together with its wanted and decoded sizes. The demo pack test has its own size-checking decoder. All three do nearly the same work, and they drift apart. I want a single shared way to record which pictures were asked for, and at what sizes, used by every suite. The build-up and film tests should still check the same loads, in the same order, as they do now.

The build-up tests currently read `scene.decoder->paths` directly. They snapshot its size before an action (`Start`, `Press(501)`, `EnterScreen`), then compare against `scene.RequestedPictures(before)` or check that the size did not grow. That `paths` member belongs to the activity scene's own `RecordingDecoder`. It takes ownership of `platform.pictures` through a `unique_ptr`, pushes each native path, and forwards to the inner decoder. The scene then calls `platform.Install()`. The menu picture support has a second `RecordingDecoder` with a `Call` record holding path, wanted size and decoded size. It also has a `ScopedRecordingDecoder` that installs itself in front of the current decoder and exposes `Paths()` and `Calls()`. The demo pack test adds a third variant, `SizeCheckingDecoder`, which builds its own file decoder and keys loads by path in a map.

The need is duplication. These recorders overlap almost entirely and differ only in small, accidental ways. The menu version already records everything the others record. So I'll keep that shape in one shared support header and have every suite use it.

For the activity scene, I'll stop moving the platform's decoder into an owning wrapper. Instead the scene keeps a `recorder` that wraps `*platform.pictures` by reference. It then installs it through `platform::Current()` and `platform::Install(services)`, the same route the scoped recorder takes. The `decoder` pointer stays, so the tests still reach it via `scene.decoder`. The catch is that the shared recorder has no public `paths` vector, only `Paths()`. That accessor builds a fresh vector from the recorded calls. So every `decoder->paths.size()` and `decoder->paths.empty()` in the build-up tests becomes `decoder->Paths().size()` or `.empty()`. The film tests get the same edit.

`RequestedPictures` needs care. It indexes from `from` up to the end. Calling `Paths()` on each loop step would rebuild the vector every time, so I take one copy up front and walk that. Because the copy is taken after the action, the `before` snapshots keep their meaning as positions in an append-only record. A check that nothing loaded, such as the key-delay case, still compares two sizes. The cost of copying is irrelevant in tests.

I could have kept a public `paths` member on the shared class alongside `calls`. That would mean two lists to keep in step for no benefit, so deriving paths from calls is cleaner. For the demo pack test, the scoped recorder replaces the map. That changes what is compared: it used to decode at 0,0 and compare the picture's own size with the wanted size. It now compares decoded size with wanted size, on the premise that pictures made at their slot's size decode at exactly that size. A comment there should say so. Its count check becomes the number of calls, not the number of distinct paths. That is probably still 53 if no picture loads twice, but the test needs a look to confirm it.

The old definitions in the menu picture support source and header go away, and that header includes the shared one instead. The activity scene's out-of-line `Decode` goes too. The tests should pin down exactly what they did before: the ordered list of pictures requested after each step, nothing loaded past the end or within the key delay, and no load at all when there is no build-up.